When one open of a remote HLS item fetches a variant playlist, the item's other opens (the asset's probe, the player's decoder, a picture copy) fetch it again, because only media files are kept for reuse. A playlist that says it is complete should be kept too and served from the store. It must still be checked against each open's own playlist bounds, and relative URLs must still resolve against where it was actually answered from. Live playlists must keep being refetched.

Right now `FurtherFileOpener::open` only calls `store->keep` for `Contents::Media`, next to `noteFetch`. A playlist is sniffed, size-checked against `kMaxPlaylistBytes` and judged by `admitPlaylist`, then served with `fetched.location` and never kept. On a store hit, `serve` gets an empty location. That is fine for a segment. For a playlist it would lose the post-redirect base that relative segment URLs need. So `HeldFile` has to carry its `location`. `FurtherFetch::fetch` fills it in, and other places that build a `HeldFile`, such as the store test helper, must pass an empty one. The `SegmentStore` comment should also mention whole variant playlists.

I decide whether to keep something with a flag. Media is always kept. A playlist is kept only if its text contains `#EXT-X-ENDLIST`, because a live playlist changes with every reload and must be fetched again. I keep `noteFetch` for media only, since a playlist fetch says little about the link. A store hit skips the fetch path, and with it the normal bounds check, so I sniff the kept head. If it is a playlist, I run `admitPlaylist` against this open's format and return `kPastPlaylistBound` if it fails. Then I serve it with the stored location. Tests should pin down three things: a VOD playlist is fetched once across opens, a live one is fetched on every open, and a redirected playlist served from the store still resolves its segments. The proxy and relay changes in the test servers probably support counting fetches like this.